When a card set is loaded, each picture block is decoded by copying every pixel out of the unscrambled file bytes into a fresh buffer. For the common plain 24-bit BMP, this briefly holds two full copies of a large sheet. The decoder should be able to take over the file's own bytes and use them as the picture with no copy. The result must be the same picture, and truncated files must still be refused.

Today DecodePicture only takes a span. For a plain bottom-up 24-bit BMP, DecodePlainBmp checks the header, creates a new PixelBuffer and memcpys the rows from the file offset. ReadCardSet then frees its block by swapping it with an empty vector. So every sheet exists twice at its peak. The pixel rows in a plain BMP already have exactly our layout, so I can reuse that memory. I'll split the header validation into CheckPlainBmp, which returns the offset, width and height. I'll add a DecodePicture overload taking the vector by rvalue, which hands the bytes to a new PixelBuffer::Adopt. PixelBuffer then needs an offset and an explicit size, so that Bits, Row and SizeBytes skip the file header and ignore any trailing bytes. Any code elsewhere that touches Bits_ directly probably needs checking against the new offset. In the non-plain case the overload moves the bytes into a local and calls the span version, so the caller's vector is always consumed. That lets ReadCardSet drop its manual release.

The test should decode a BMP with a trailing byte both ways and check that the pixels, and SizeBytes, match the source and the copied decode. That pins down Size_ versus the vector size. A copy of an adopted buffer must keep its own pixels after the original is overwritten. A file cut short should return false and leave the target unchanged.